The game logic still reaches into the program's window and sound plumbing. The services layer is typed against the main form, and the game is handed raw sound-engine indices for songs. Tile-timer ticks are routed back through the game, and the sound layer reads the slot, board size, tile length and shuffle state out of the game's state. Time also lives in the same interface as sound and dialogs. The game should be able to run, and be tested, without the main window. It should talk about songs without knowing engine numbering. Timing should be something a test can replace on its own.

Today ProgramServices derives from GameServices, SoundHost and DialogSpeech and keeps an FRMMain pointer. Its header needs the form only for SetWindow. PlaySong hands back the int16_t index the sound engine gives, and the game has to keep that index and later call DeleteSound with it. TileTimerDue is part of GameServices, so the tile timer, which lives somewhere in the window, fires into the game, and the game forwards it to the song players. The SoundHost side answers SongSlot, BoardRows, BoardColumns, TileDuration and Shuffling from GameState. That is how IsSongTooShort() can take no arguments: the song layer reaches back into the game for what it needs. Wait and TimeOfDay sit in GameServices next to sound and dialogs. Start-up is two calls, StartSound then StartSpeech, and the caller must remember the order.

The root problem is that these dependencies run both ways. The game cannot be built apart from the form, and the song layer knows the board. I want the dependencies to point one way only. The game asks to open a song and gets back a small handle that is false when the song cannot play. It later closes that handle. IsSongTooShort takes the tile count and tile length as arguments. The timer becomes a member of ProgramServices: a precise, single-shot QTimer whose timeout calls songs->TileTimerDue directly. I choose a precise timer because a coarse one may fire about 5 % early and clip the end of a tile. Wait and TimeOfDay move to a separate Clock interface that ProgramServices also implements, so a test can fake time without faking every service. The window shrinks to a plain QWidget, used only as the help viewer's parent.

The mapping from engine index to handle is where I have to be careful. Song players answer 200 and above. The check I write is index > 200, and the slot is index − 200, so exactly 200 gives a false handle. I need to confirm that song slots start at 1 so this never drops a real song. When the handle is valid, I tell the song players to use that slot. CloseSong does nothing for a false handle and otherwise deletes slot + 200. DeleteSound stays public but leaves the interface, since only the program still speaks in indices. Start() calls StartSound first, because the built-in voice plays through the sound device's OpenAL context. StartSound stays public for tests that need only the engine. The destructor stops the timer before anything else is torn down.

A few other things have to follow. The GameServices header moves under core and pulls in GameState for the handle type. PlayPiece, IsSongPlaying and SpeakBeforeChoice lose their defaults and become pure virtual, so the recording fake in tests must implement them all. SongPlayers needs UseSong and the two-argument IsSongTooShort. SetTileTimerInterval and SetTileTimerEnabled should now drive the member timer; I will check that they do. The old board queries leave SoundHost, and every caller of PlaySong, DeleteSound and TileTimerDue needs to be reworked.

Tests should pin down several cases. OpenSong returns a false handle when there is no sound object or the index is not a song's. CloseSong touches nothing for a false handle. IsSongTooShort passes its tiles and length through unchanged. The game, driven with a fake Clock and fake services, never needs the window. A timer timeout reaches TileTimerDue only while song players exist.